The debris passes (sim, render, atlas, bin) are still built from the raw generated shader strings. When one of them fails to compile, the log gives no clue which source file a line came from. Other programs now mark where each file's text begins. The debris programs should be assembled the same way and carry the same file-naming markers. The renderer and all the debris tests should use that single assembled text, so that what the tests compile is exactly what the effect compiles.

Today the debris bin test builds its binner from orv::shaders::debris_bin_frag. Its plain render reference comes from orv::shaders::debris_render_frag, both in the binned-versus-plain case and in the per-shape comparison. The renderer is moving to orv::debrisProgramText with an orv::DebrisPass value, and orv_shaders.h is leaving its includes. Once that happens, tests that still use the raw strings would compile different text from what runs in the effect. The per-shape check would then be comparing against a program nobody ships. It also probably no longer builds once the generated header stops being the source of these strings.

So in this file I replace every use of the raw strings. The binner gets debrisProgramText(DebrisPass::Bin) and the plain renders get debrisProgramText(DebrisPass::Render). The sim and render test files make the same switch, and they include debris/DebrisRenderText.h for it. I keep the assertion that debrisRenderText(shape) differs from the plain render text. With markers and shared pieces added, equal text would mean the per-shape specialisation did nothing, so that check still matters. This file may also need the header include; whether DebrisTestUtil.h already provides it still needs a look.

Edge cases: the tolerances stay as they are. That is 2e-6 for binned against plain and 1e-5 for each shape's program against plain. Comment-only markers should not change any pixel, so a tolerance failure here would mean the assembly changed code rather than just adding comments. The binner's ok() check with its log is what shows whether the assembled bin text compiles. The tests should pin down that every pass compiles from the assembled text and that the binned and per-shape renders still match the plain one.